When a pin lies inside several overlapping obstacles, routing refuses the net with the pin-inside-obstacle status, but which obstacle the result names is not fixed. It can change with how many obstacles sit near the net, and with whether every obstacle is considered. The same design should always blame the same obstacle, and that obstacle must really hold the pin. Otherwise messages shift when unrelated far obstacles are added and are hard to act on. Tests should check this over random overlapping layouts, and the refuse-before-routing check should still agree with routing.

In pinsOutside, a pin is tested against the obstacles in one of two ways. When only a few near obstacles are involved, it scans them and keeps the first one whose interior holds the pin. When there are many, it asks the obstacle index. Both ways find an obstacle that holds the pin. But when obstacles overlap, the first one a scan meets need not be the one the index returns. So badObstacle depends on which path ran, and that depends on how many obstacles are near or on the everyObstacle option, not on the design itself.

My fix keeps both paths for the yes-or-no question. Once either path has found some r of at least zero, I ask index.containing(p.x, p.y) again and use its answer. This runs only on the refusal path, so routing speed is unaffected. I could instead make the scan visit obstacles in the order the index prefers, but that ties the scan to the index's inner layout. Asking the index directly states the rule plainly: the index decides which obstacle gets named. An edge case is a pin exactly on an obstacle's border. The scan treats interiors as open, and I assume containing does too. I need to check that, because otherwise containing could return a value that is not a valid index into rects().

The test builds six random overlapping rectangles on a small integer grid. The second pin sits at half-integer coordinates, so it is never on an edge. The first pin sits far outside at -50. Then it adds a hundred obstacles near 1000, far from both pins. These make the total large while the near set stays small. For each layout it routes with everyObstacle false and then true. A brute-force list of the rectangles whose open interior holds the pin gives the expected status. The two named obstacles must be equal, and when any rectangle holds the pin, the named one must be in the list. Three seeds with thirty rounds each give plenty of overlap.

In the test that checks refusal before routing, I swap the 1e-40 coordinate for 16777217.0. That value cannot be held exactly in single precision. The check must still agree with routeNet for both values of the option, whatever it decides. Separately, the stage scratch lists now live in a per-thread RouterScratch handed to Router, instead of a static inside extendedKruskal. That should not change any results here.